Two Qt benchmark programs each define their own Google Benchmark console reporter to capture each run's real time per iteration, so that results can be printed after the table: graph ratios in one, a print-preview goal check in the other. The copies drift, for example by keying on a string versus an int. We want one shared way to collect these times, so both benchmarks read per-run seconds the same way.

Today the graph benchmark declares a RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns stores real_accumulated_time divided by iterations into a map keyed by run_name.args, for iteration runs with a nonzero iteration count, and then forwards to the console. The print-preview benchmark has a near copy, GoalReporter, which parses args with std::stoi into a namespace-level int-keyed map. I plan to move that logic into a shared reporter under bench/support/run_times.h, in the benchsupport namespace, which exposes a public seconds map keyed by the args string. It is keyed by string because args such as "6500000/0" hold several values and would not survive an int conversion. In this file the post-run loop should keep working unchanged, since it already builds strings like "6500000/" plus the view and looks them up in reporter.seconds.

The other benchmark then has to look up "60000" as a string, and its own seconds map goes away. A check should confirm that the args text really matches those keys exactly, with no spaces and no name prefix, and that aggregate runs stay excluded. Otherwise the ratio and goal lines drop out without any error.